The skin bitmap reads and the dialog cursor files follow different rules for spotting a changed file. Bitmaps are already reread whenever the file was written within the last two seconds, because two writes within one step of the file system's clock leave the same size and times. Cursor slots have no such guard, so a cursor file rewritten quickly can keep showing the old cursor. Both should follow one rule: a file is reused only while its size and times match and it has settled, and a file written just now is loaded at every call.

Today SkinFileCache::Read does its own Windows work. It calls GetFileAttributesExA, returns null for a missing file or a directory, and builds a private Stamp from the size, the last-write time and the creation time. It then compares the write time plus two seconds with GetSystemTimeAsFileTime to decide whether the file has settled. Only a settled file is looked up in Files or stored there, and the eight-megabyte limit empties the store when it would be passed. The cursor path needs the same decision, and copying these lines into the cursor code would give two copies of the clock rule to keep in step.

So I'm moving the stamp and the settled test into a shared FileStamp, with StampOf(path) returning an optional. The cache keeps its structure. It takes the stamp, bails out on nullopt, tests stamp->settled where it used to test its own flag, and compares and stores *stamp in Kept. The windows.h include and the Ticks helper leave this file. I still need to check that StampOf keeps the old details: nullopt for a directory, the two-second window, and equality over size, write time and creation time. If any of these shifts, the cache's behaviour shifts with it.

On the cursor side, Screen::SetCursorSlotFrom keeps a slot whose source string matches. The caller probably builds that source from the stamp and passes an empty string when the file hasn't settled. For that to work, an empty source must never count as a match, so I'm making kept require a non-empty source and noting this in the header. The SkinFileCache header comment should now speak of the stamp and of files not yet settled, not spell out the two seconds.

The cursor test now has a freshly written file. That file won't have settled, so the test has to set its write time far in the past before checking that it is read only once. After the mended file is written, a second SetCursors must give a handle different from the mended one. That pins down that a file written just now is loaded at every call, while an old, unchanged file is still reused.